The embedded-interpreter test environment still starts Python through the old global setup calls, which are deprecated in recent CPython releases and assume a 3.8 interpreter. The C++ tests should start cleanly on whichever CPython they were built against, without signal handlers, and should fail loudly with Python's own message if startup goes wrong.

Right now SetUp decodes TARN_PYTHON_HOME_EXE with Py_DecodeLocale into a static wchar_t buffer, passes it to Py_SetProgramName, and calls Py_InitializeEx(0). Newer CPython deprecates Py_SetProgramName and the pre-init globals. Py_InitializeEx also gives no status back, so a broken startup ends in a fatal error that aborts the test binary instead of showing up as a test failure. The header comment also still names CPython 3.8, which should become version-neutral.

I'll switch to the PyConfig path. I initialise a Python config, set install_signal_handlers to 0 to match the old Py_InitializeEx(0), and let PyConfig_SetBytesString decode the program name. That also removes the static decoded buffer. I call Py_InitializeFromConfig only if setting the name succeeds, and I always call PyConfig_Clear afterwards. Then I ASSERT_FALSE on PyStatus_Exception and print err_msg, which can be null, so it needs a fallback. The build probably has to require a Python new enough for PyConfig, and that still needs checking. The existing tests, which import the module after startup, already exercise this path.